The history file reader and the record-line parser it is built on are written entirely against Qt string and byte types. That ties plain text parsing (splitting record lines, reading numbers, scanning raw code page 932 bytes, pulling points out of a history file) to Qt, even though none of it needs Qt. It cannot be built or tested on its own. I want this parsing to work on standard C++ strings and views, with exactly the same results for every line: which lines count as records, which are skipped, and what each point holds.

Right now the reader keeps the line at hand in a QByteArray. It feeds pieces to a RecordScanner that has to be built around its own Cp932Decoder. It decodes a record into an optional QString, drops any record containing QChar(0), and splits it with SplitRecordLine into RecordItems that are QStringViews. The numbers come from ReadInt16Item, and the date, time and mode texts go to UTF-8 through a local Utf8 helper that goes via toUtf8. Offsets and sizes are qsizetype throughout. The parsing module's header pulls in QByteArray, QString and friends, so everything downstream inherits Qt.

I am moving the parsing side to std::string_view for bytes and std::u16string_view or std::u16string for text. A record item's text is a u16string_view into the decoded line. UTF-16 is what the decoder already yields, so the items stay cheap views and the comparison logic does not change shape. I could decode straight to UTF-8 instead, but then the column and quote handling in SplitRecordLine and Trimmed would need rewriting for multibyte text. Keeping char16_t lets those functions change only in their types. The code page table is shared, so the scanner no longer needs a decoder. I will give it a default constructor and keep a constructor that takes a const Cp932Decoder for callers that still pass one. The decoder here can become const. The header will include cp932.h itself, which means this file no longer needs to. I still need to check that cp932.h offers a UTF-16 to UTF-8 conversion to replace the removed Utf8 helper.

Several details need care. QByteArray::clear() releases its buffer, but std::string::clear() keeps capacity. So the place that promises to free what a long failed line held has to swap with an empty string. The normal end of line still uses resize(0), which deliberately keeps the buffer for the next line. qsizetype is signed and size_t is not, so I will recheck every loop bound. The scan loops only compare with `<` and start from pos, and `end - pos` is never negative, so they are fine. In RecordScanner::Item the byte offsets become std::ptrdiff_t rather than size_t, so they stay signed as before. The CR LF split across two reads still checks data[0] only after a non-zero read. SplitRecordLine's missing closing quote is now npos, not a negative index.

LeadingNumber moves to char16_t and keeps its guard. It stops at the first non-digit, and returns 0 once the accumulated value exceeds 99'999 before another digit is added. The NUL check becomes a find for u'\0'. The repeat detection in ReadHistoryPoints now stores std::u16string copies of the previous items and compares them with the new views. That has to stay an exact match on text and on the quoted flag.

ReadHistoryPoints keeps taking a QString path and the CancelFlag, because the file opening side is not part of this. The other users of LineReader, IsBlankLine, SplitRecordLine and the byte overload of ReadInt16Item will need their calls moved to string_view. Anything that sliced QByteArrayViews has to switch to substr.

The history file test that checks the quick path and the scanner agree on near-record lines builds its fixtures from QByteArray and QString. It leaves the history file test, and the agreement check probably needs a home beside the parsing code with std types. Tests should pin down several cases: a line becomes a row exactly when the scanner says Record, lines with a NUL are skipped, and a CR LF cut across two reads gives one line. They should also cover a record saved twice in a row being flagged, and time limits like "60秒" along with overlong digit runs.